The test helper header and the rest of the code base do not follow one brace and line-length style. Namespaces, classes and structs open their brace on the next line, and several declarations run past the width the other files keep to. Diffs and reviews are noisier than they need to be because of this. The wanted outcome is that the whole project, this helper included, uses one consistent layout, with no change in behaviour.

The helper header defines the shared test fixtures in namespace vespera_test. These are CTemporaryHome, the SSentMessage record, CRecordingVespera, which records sends instead of making them, and the CVesperaTest base fixture. Its namespace, class and struct braces each sit on a line of their own. The CRecordingVespera constructor and the SendAlertNotice override are each declared on one long line. Other headers and tests in the project show the same habits, so this is a style pass across the project, not a fix for one file.

The target style opens namespace, class and struct braces on the same line and keeps function bodies with their brace on the next line. Over-long parameter lists wrap, with the continuation aligned under the first parameter. I apply these rules mechanically, which is probably how a formatter would produce it, rather than hand-picking lines. That keeps the header consistent with CVespera's declaration of SendAlertNotice, which wraps the same way. The same pass has to reach the other headers and tests, for example the outlook forward declarations, CCalendarBridge, the organiser and file-calendar tests, and a few stray blank lines in the agent header.

Nothing semantic may move. Member order, overrides, initialiser lists, comments and string contents stay exactly as they are, so the recorded sends and log lines the tests compare against are untouched. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.